The same "cut a string to at most N bytes without splitting a UTF-8 character" loop is written out by hand in more than one place, including keptText and the name box's fittingText. It should live in one shared place, so that every caller cuts text the same way and a fix applies everywhere.

keptText returns the whole text if it fits in `most` bytes. Otherwise it steps the cut back while the byte at the cut is a continuation byte (top bits 10), then takes the text up to there. fittingText in the name box repeats the same loop against `room`. Two copies can drift apart. I am moving the loop into the platform UTF-8 header as utf8Head, which returns a string_view. That way fittingText can keep working on a view and copy nothing, and keptText only wraps the result in a std::string.

The behaviour has to stay exactly the same. Text that already fits is returned whole. On bytes that are not UTF-8, the cut can walk back over continuation bytes, down to zero if needed. The header comment for keptText can then point to utf8Head. Tests should pin down a cut that lands inside a multibyte character, a cut right on a character boundary, text at exactly `most` bytes, and a string made only of continuation bytes, which should give an empty result.